The file context menu offers "Send Nearby" for a single selected folder, but the command does nothing yet. The menu should only list commands that actually work, so users are not offered an action that silently fails. Remove it from the menu and update the tests to match.

Today the expected single-folder menu has a SendNearby row between CopySelection and CompressSelection. The test TwoFilesSelectedHaveNoSendNearbyNorProperties also depends on it, asserting that the item is hidden for a multiple selection. The catalog is already dropping commands that do nothing. Its resource actions no longer list sending, sharing or history, and record entries stop offering reveal and share-link. The context menu should follow the same rule instead of keeping a dead entry behind a selection-count condition.

I'll delete the row from the single-folder expectation. The separators and the CompressSelection and ShowProperties rows stay as they are. I'll rename the two-file test to TwoFilesSelectedHaveNoProperties, because checking for a missing Send Nearby item says nothing once the item never exists. That test takes the first 8 rows of the menu as its head, so I still need to confirm that slice lines up with the shortened menu. The test should pin down that no Send Nearby row appears for any selection and that the order of the remaining rows is unchanged.